Three text builtins in this file (the string converter path shared by the text functions, `hashtosjis`, and `base64encodehash`) each repeat the same steps by hand: size a worst-case output buffer, allocate it, run a conversion into it, and hand the bytes over as the result string. The copies have already drifted in shape. `hashtosjis` in particular carries its own switch with a manual copy for plain text. I want this sequence to exist once, so every builtin sizes, converts and reports out-of-memory the same way. Script-visible results, statuses and messages must not change.

Today `convert_text` reads the first argument as a string and takes its `strlen`. It computes `capacity_for(count) + 1`, allocates with `alloc_block`, and calls `set_result_text` with the converter's return value as the written length. `builtin_base64encodehash` does the same with `base64_encode_capacity` and `encode_bytes` over bytes read from a hash. `builtin_hashtosjis` trims the hash bytes at the first zero byte and allocates `count + 1`. It then switches on `detect_code_type`, calling `jis_to_sjis`, `euc_to_sjis`, or a plain `memcpy` whose written length is `count`. All three are the same sequence: allocate, convert, set result, report false on a null buffer.

I'll pull that into one helper that takes the input pointer, the byte count, the result node, a `Converter` and a capacity function. It returns whether it succeeded. The capacity function defaults to `same_size`, which fits all three `hashtosjis` cases: the old `count + 1` is exactly `same_size(count) + 1`. Because of that default argument, `same_size` has to be declared before the helper, so it moves up above `convert_text`.

A helper is better than keeping the switch, because the switch is really just picking a converter. Once plain copying is itself a function with the `Converter` signature, the choice becomes one expression. That function returns `count` after a `memcpy`, as the old default branch did. `hashtosjis` then feeds the chosen converter to the helper like everyone else. This relies on `jis_to_sjis` and `euc_to_sjis` already matching the `Converter` type, including a const input pointer. They are passed to `convert_text` elsewhere, so that is probably true, but I should confirm it at the declarations. I'm not folding the zero-byte trimming into the helper. It belongs to `hashtosjis` alone, so I'll keep it there with a comment saying the bytes are read as a string up to the first 0 byte.

The null-input paths change shape slightly. In `convert_text` and `base64encodehash`, a null read no longer returns early. It falls through to `done` being false and then calls `release` on a null pointer before failing. The status and message are unchanged: `fail(message, failure)` and `LUMO_STATUS_FAILED` respectively. But this only holds if `release` tolerates a null, and I need to check that. `hashtosjis` keeps its early return when the bytes are null. If the allocation fails, the helper returns false without calling the converter, which matches the old guard.

Some edge cases need care. With an empty string or an empty hash, `count` is zero and capacity is 1, so the allocation still happens and an empty result is produced, as before. If the hash bytes start with a zero byte, `count` is also zero, and `detect_code_type` sees zero bytes just as it did. For base64, the count comes from a signed `std::int32_t` cast to `std::size_t`, unchanged from before. Nothing outside this file should need to change, since every signature visible to callers stays the same.

Tests should pin down that behaviour is identical. `hashtosjis` should be run on JIS input, on EUC input, on input that is neither, and on a hash with an embedded zero byte, to confirm truncation at the first zero. `base64encodehash` should be checked on empty and non-empty hashes. One text builtin should show unchanged output, and if allocation failure can be forced, its failure message and status should be checked as well.